A streamed sound starts a new reader thread on every Play. When the sound's file stops answering, each replay leaves another detached thread stuck in a read that never returns. A sound played over and over can pile up stuck threads without limit. The behaviour I want: a streamed sound uses at most one reader thread no matter how often it is played. Plays made while that reader is stuck should end after the stall limit, as the first one does. Stop, Play and releasing the sound must still never wait on the file.

Today the StreamVoice constructor creates its own StreamFeed and detaches a std::thread running readAhead. That thread gets the feed and the stream as shared_ptrs. If thread creation throws system_error, the feed is marked ended and not reading, so the sound ends at once. The voice and the thread share only the feed, so stopping or releasing the voice never blocks: after its read, the thread finds the voice gone and exits. The cost is one thread per Play. If a read never returns, every Play after it adds a thread blocked in the same file, and nothing ever reclaims them.

The fix is to tie the thread to the Sound instead of the voice. I'll add a Sound::Reader, held by a streamed Sound in reader_. It has a mutex, a `next` feed not yet taken, and a `running` flag. On Play, the voice hands its feed to the reader. If a thread is already running, the feed just replaces `next`, and the thread picks it up once it finishes the current feed. Otherwise a thread is started. The thread's loop takes `next`, runs readAhead on it, and repeats. When it finds no feed waiting it clears `running` under the lock and returns. Because taking the feed and clearing the flag happen under the same lock as handing it over, a play cannot slip in between and be lost. The thread holds the Reader and the stream by shared_ptr, so it outlives the Sound safely. readAhead now takes the feed by reference and the stream by const reference, since the run loop owns both for the call.

I considered keeping one thread per play and adding a cap, or a shared pool. Both still leave threads sitting in a stuck read, or make one stuck file block other sounds. One thread per sound keeps the damage local: a stuck file holds exactly one reader.

A new thread would also be wasted if the file is already known to be stuck because another sound's read of it never returned. So before starting a thread I'll check a new WavStream::stuck(), which asks mediaFileStuck about the stream's fd. If it is stuck, or thread creation throws, serve clears `next` and returns false, and the voice ends at once as before.

There are edge cases. A feed overwritten in `next` before anyone takes it belongs to a voice that has already been replaced, so dropping it is fine. Its voice is gone, and the feed's shared_ptr keeps the state alive for anyone still holding it. A voice whose feed is waiting behind a stuck read never gets data. Its `progress` timestamp starts at construction, so it should end after mediaStallMs() like the first play does. I should confirm that the stall check covers a feed that never started reading. The header comment and the StreamVoice comment need rewording to describe the per-sound reader.

For tests, the stop/play/release case should check that repeated Plays while the first read is stuck do not reach the gate a second time: exactly one reader is waiting. It should also check that releasing the sound still returns promptly with no active voices. Tests that hold and then release a read should wait until the file has settled before opening it again. Otherwise stuck() could still report the old read and make the next open end at once.